Today any thread count is accepted when the pool size is set, whether it comes from a command-line option or a test. Asking for something absurd, like 100000 or SIZE_MAX, tries to start that many spinning workers, or runs out of memory. That can starve the whole machine or crash the process. Such requests should be refused with a clear error that names the allowed maximum, and the existing pool should be left untouched. Callers and tools should report the error instead of ignoring it.

Right now `set_num_threads` takes any `n`. Zero becomes the CPU count from the affinity mask. It then builds a fresh `Pool` of that size and swaps it in under `g_pool_mutex`. Nothing bounds `n`, and if the allocation throws `bad_alloc`, the exception escapes. I want a cap that scales with the machine but still lets tests ask for a handful of threads on small boxes: 4 per CPU, clamped to 16..256. I'll expose that cap as `max_num_threads()` so tools and tests can quote it. I'll also make the CPU count public as `machine_threads()`, which means the internal helper needs a different name, `cpus()`.

The function will return `Result<void>` marked `[[nodiscard]]`. An oversize request fails before any pool is built, and the error message includes the maximum. A `bad_alloc` from building the pool is caught and turned into an error too. In both cases `g_pool` is untouched, so the old pool keeps serving.

Returning an error beats clamping silently: a user who typed a huge number should learn why it was ignored. Every caller then has to handle the result. The CLI tools fail with the message, the benchmark aborts, and tests assert success.

The new test should try max+1, 100000 and SIZE_MAX. For each it should check that the call fails, that the message contains the maximum, and that `num_threads()` is unchanged.